The HTTP code currently includes the cookie text helpers to trim blanks and compare header names case-insensitively. The cookie and HTTP code also share one flat `http` namespace. Generic ASCII helpers should not live under cookies, and the HTTP layer should not depend on the cookie package for basic string work. The ASCII helpers should become a standalone piece that both cookies and HTTP use. Cookies and HTTP should each get their own namespace under `platform`, with behaviour unchanged.

Today this Set-Cookie parser sits in namespace `http`. It includes `platform/cookies/cookie_text.h` and calls `TrimBlanks` unqualified on each `;`-separated item and on the attribute name and value, and `EqualsIgnoringCase` unqualified on the attribute name. That is how it recognizes path, domain, expires, max-age and secure. The same header is pulled in by the reply reader, the reply head lookups, the HTTP client and the address splitter. That is the coupling I want to remove. The helpers are plain ASCII utilities, and `IsDottedIpv4` belongs with them too.

My plan is to move the helpers to `platform/ascii/ascii_text.h` under a `platform::ascii` namespace. The cookie code goes into `platform::cookies` and the HTTP code into `platform::http`. I'll qualify calls as `ascii::TrimBlanks` and `ascii::EqualsIgnoringCase` rather than add using-declarations. That makes the origin explicit and keeps the cookies and http namespaces from re-exporting the helpers. Because both namespaces sit inside `platform`, the short `ascii::` prefix resolves without a full path. Other helpers in this file keep their unqualified names, including `StripOneQuoteEachSide` and the date parsing from `http_date.h`. The date code moves into `platform::cookies` alongside this file, so lookup should still work. Callers outside these files that name `http::` probably need updating, and I still need to look at them.

Behaviour must not change. The existing test for trimming and case folding moves to the `ascii::` names and keeps its check that only ASCII letters fold, so `\xC1` and `\xE1` stay unequal. The dotted-IPv4 cases stay the same as well. A build of every caller is the real proof.